Setting a combo box's item height, either through the ItemHeight property at creation or later at runtime, does not take effect under Wine. The dropdown list keeps its default row height. The item height should apply to the dropdown list consistently, the same way it does on Windows.

Today TComboBox::SetItemHeight only sends CB_SETITEMHEIGHT to the combo handle. CreateHandle sends the same message directly instead of calling the setter. Per the note I'm adding, Wine's combo box forwards that height to its child list only when the combo draws its own items. For ordinary combos the list keeps its default height, so GetItemHeight probably reads back something other than what was requested. My fix: after CB_SETITEMHEIGHT, compare GetItemHeight against the requested value. If they differ, fetch the list window with GetComboBoxInfo and send LB_SETITEMHEIGHT to hwndList. Keying on that readback leaves hosts that already honour the message alone. I also need to guard against GetComboBoxInfo failing or hwndList being null.

CreateHandle should call SetItemHeight instead of sending the message itself, so the workaround also covers heights set at creation, which only happens when ItemHeight > 0. A test should set an item height on a normal, non-owner-draw combo and check that GetItemHeight returns it, both at creation and when changed at runtime.